Several end-to-end test fixtures each carry their own copy of the same loop. It polls a process's output for a regex match after some offset, until a deadline passes or the process stops. The copies should share one harness helper. Each fixture keeps its own failure message and any bookkeeping of its own.

Today waitForLine builds a QRegularExpression and a QDeadlineTimer, then loops. Each pass reads E2eHarness::output(m_process) and matches from `after`. It reports a failure and returns nothing once the deadline expires or the process is no longer Running. Otherwise it waits up to 100 ms for more output and tries again. Another fixture has the same loop over m_viewer. A third has it again, but also advances m_read to capturedEnd. That is three copies to keep in step.

I'll move the bare loop into a static E2eHarness::waitForMatch on the harness. It returns an optional match and does not call fail itself. Leaving fail out of the helper keeps it a plain utility, and each caller keeps its own message. The m_read bookkeeping stays in the fixture that needs it. The header needs the includes for <optional> and QRegularExpressionMatch. Behaviour should not change: same start offset, same timeout, the same two stop conditions, the same failure text. The existing e2e tests that wait on viewer lines should keep passing.